Two Windows socket-owner tests wait for a closed connection to show up as closed in the connection table. Each gives it at most 40 polls of 50 ms, about two seconds. On a slow or busy machine the close may not be acknowledged in time, so the tests fail when nothing is wrong. The wait should allow enough time that only a real fault fails, while still ending instead of hanging.

In ASocketGoneIsClosed and AnAnswerHoldsUntilItsSocketGoes, each test has its own inline loop that sleeps 50 ms between checks, for at most 40 rounds. The first loop stops once FindConnectionOwner(end).State is Closed. The second stops once owners::OwnerStillHolds(ends[i], checks[i]) is false. An end only leaves the table, or reaches Closed, after its close is acknowledged, and that usually happens quickly. But two seconds is a tight ceiling on a loaded CI box, which makes the tests flaky. Raising the literal 40 in both places would work, but the two loops would still drift apart. I would rather have one small template helper, WaitFor, that takes the condition as a lambda and polls 200 times at 50 ms, so 10 seconds. It sits next to kLoopback in the file's anonymous helper area.

The helper only waits. It does not assert, because each caller already follows the wait with its own EXPECT_EQ or EXPECT_FALSE and its diagnostic stream. The bound is there only so a real fault fails instead of hanging, and I'll say so in a comment. The expectations after each wait stay exactly as they are. In a passing run the longer ceiling costs nothing, since the loop exits as soon as the condition holds.